The rapid-convert progress window puts the current file's name into its "item N of M" sentence as it is. A name with direction controls can reorder the sentence, and a name with line breaks splits the one-line message across lines. The name should always read as one isolated line within the sentence.

In AudioRapidConvertProcessProgressWindow::updateUIFromEvent, the status name goes through sQString and straight into the localized processProgressMessageFormat. Just below, the source-files field already wraps its text in sIsolatedText, so this one spot is the inconsistency. It is a file name from outside the program, set inside the program's own sentence. Its bidi marks can turn the surrounding words around, and its line feeds break the message label.

The fix is to wrap the name in sIsolatedText with Platform::OutsideTextLines::kOneLine, which gives both the isolation and the single-line treatment. The general progress window gets the same treatment in its status message, so the two windows stay alike. I leave the source field's call as it is, because that field is not part of a sentence. A null name still yields an empty QString. A test should feed a name that contains an RTL override and a newline, then check that the message text has one line and that the digits and the format's words keep their order.